The Win32 directory-listing code carries its own private helper for turning a FILETIME into a 64-bit value. Other platform code probably needs the same conversion, so it should live in one shared place. That keeps every caller producing identical timestamps and avoids copies that drift apart.

Right now this file defines FileTimeValue in its anonymous namespace, next to SizeOf. It packs dwHighDateTime into the upper 32 bits and dwLowDateTime into the lower bits, then casts the result to std::int64_t. Because it is local, any other Win32 code that needs the same conversion has to write its own copy. I'd rather pull it into a shared header, platform/file_time_win32.h, than keep it here or copy it around. I'll delete the local definition and include that header. The existing call sites here should then keep compiling unchanged, as long as the shared function keeps the same name, namespace visibility and signature.

I still need to check that the header really declares FileTimeValue in a scope this file can reach, kestrum::platform or a parent namespace. It must also keep the same signed result, because stored or compared times depend on the exact value. A small test should pin the packing: a FILETIME with known high and low words gives the expected int64, including a high word with its top bit set, so the cast behaviour stays fixed.